When shard reports are merged and a report for some shard never arrives, the summary speaks only of the entries that were checked. "N of M entries passed" then reads as if the whole list was covered. The totals should include the unchecked entries, and the summary should say which shards gave no report, so that a partial merge is never mistaken for a complete one.

At present checkSummary builds its text from counts.passed, counts.entries and counts.failed, plus the flaky and referrer parts when those options are on. counts.entries counts only results that exist, so a missing shard drops out of the total without any sign. The summary also receives only CheckOptions, so it cannot know what was left out. I'll have it take the ReportScope instead, which carries judgedBy as well as the missing parts, and add a countResults overload that fills in notChecked from scope.entriesMissing() and partsMissing from scope.missing.size().

The total then becomes entries plus notChecked. When partsMissing is above zero, a clause names the shards through missingShardsInWords. I'm keeping the unchecked entries out of failed, because they were not run and did not fail. The HTML page and its title have to agree with these numbers, and so does the spool's counts_, while the JUnit header counts each missing shard as one failed test. A test should check the wording for one missing shard and for several, and check that the clause is absent when nothing is missing.